Picking the best flaw does the handler look-up twice for every candidate. The flaw iterator already finds a handler when it decides that an entity is in scope. Then getBestFlaw asks the manager for that same entity's handler again, in the same state. This doubles the matching work for each flaw. It also doubles the debug lines the look-up writes, which makes traces harder to read. I want each candidate's handler found once per pass, with the same result as before: the same flaws in the same order and the same best flaw and handler.

Right now FlawIterator::advance calls m_manager.inScope(candidate). inScope checks static and dynamic matches and then calls getFlawHandler, but it only keeps whether the result is valid. getBestFlaw then takes each flaw from it->next() and calls getFlawHandler(candidate) again. So every returned flaw is matched against the handlers twice, in an unchanged state. I will split inScope into a scopeHandler that returns the handler, or the empty handle when the entity is out of scope, and keep inScope as a thin validity check on it. That way existing callers behave exactly as before. The iterator stores the handler next to m_current. On next() it records the returned flaw and its handler, and it exposes them through a lastHandler(flaw) accessor, which answers only for that exact flaw.

In getBestFlaw I reuse that handler only when the iterator really is a FlawIterator and DebugMessage::noneEnabled(). When debug output is on, I keep the second getFlawHandler call so the trace still shows the look-up for each candidate as it does now. If lastHandler gives the empty handle, the code falls back to getFlawHandler. Other iterator types and any mismatch therefore behave as they do today. Matching on the entity, rather than just returning the last handler, guards against a caller asking about some other entity. I cache inside the iterator rather than in the manager because the iterator's pass is the span in which the state is known not to change.

A test should walk the iterator over variables where one is out of scope. For each returned flaw, lastHandler should equal getFlawHandler, and it should be empty for the out-of-scope variable. The test should check the order of the flaws, which handler each one gets (the specific one against the general one), and that getBestFlaw still picks the better-priority flaw with its handler. It should also check that scopeHandler is empty where inScope is false.